The launch-controls test still talks to the main window through its old interface. That interface is the TfrmVexaMain class, with its Delphi-style names such as BuildCommandLine and ReadBatchFile, the TSupCheckBox setting control, and combo boxes and radio buttons reached directly as members. The main window has been renamed, and its client, server and games widgets now sit on separate pages, so this test no longer builds. It needs to use the new names and reach each widget through the page that owns it. What it checks must stay the same, so that the command-line and script round-trip behaviour keeps its coverage through the rename.

Today this test works on a TfrmVexaMain. It reaches widgets like cboClientStartMap, cboServerStartMap, cboSaveGames, cboServerList, rbDeathMatch, rbCooperative, rbStartNewGame, rbLoadSavedGame, rbConnectToServer, cbxStartWithGame and txtCurrentGame as direct members of the window. It calls BuildCommandLine and ReadBatchFile, and it casts the "dedicated" setting control to TSupCheckBox to read SupValue() against TChecked::yes. The window class has become MainWindow, and these widgets have moved onto page objects. So every one of those accesses breaks, and the test has to follow the new layout.

The mapping is mostly mechanical, and I want to keep each assertion exactly as it is. The client's start map, saved games and server list come from tabClient through startMap(), savedGames() and servers(). The three client mode radio buttons come from tabClient through startNewGame(), loadSavedGame() and connectToServer(). The server's start map and its deathmatch and cooperative buttons come from tabServer. The game checkbox and game-name field sit behind tabAlias->widgets(). Some things probably stay on the window, judging by how the sibling tests use it: cbxStartServer, txtConfigFile, CfgLines, SaveBatch1 and settingControl. I'll leave them as they are. The methods become buildCommandLine and readBatchFile. The includes change to the ClientPage, GamesPage and ServerPage headers and to SettingCheckBox in place of SupCheckBox.

I could add forwarding accessors on MainWindow so the test barely changes. But the other tests are moving to the page accessors too, through tabGeneral->playerName() and tabClient->startMap(). Going through the pages keeps every test in the project consistent. It also stops the window from growing a second copy of each page's surface. The alias page differs from the others, since it exposes a widgets() struct and not named getters. I'll use that as it is and not invent getters here.

The dedicated check changes shape. SettingCheckBox::supValue() now compares with true where the old code compared with TChecked::yes. That assumes the value is boolean-like on the new class, and I need to check that supValue's return type compares cleanly with bool in QCOMPARE. The dedicated() helper still goes through settingControl with qobject_cast. If the cast fails because the control's type doesn't match, it returns null and the test crashes instead of failing cleanly. That was true before as well, so it is no new risk.

Some edge cases are worth keeping exactly. Combo boxes left at index -1 must add nothing to the command line. Typed text that matches no listed entry must still count only as the tests expect. Server names match without regard to case. A script with no dedicated piece leaves the checkbox as it is. An empty script changes nothing, CfgLines included. A missing game unticks the box and clears the name, but only if the box was ticked. launchState still has to gather the same eleven fields in the same order. The savedScriptReadsBackTheSameChoices test relies on it to compare two windows, and its arrays of radio buttons and combo boxes must still line up by clientMode.

The tests should still pin down the exact command-line strings, including the basedir replacement. They should check that a saved script reads back to the same launch state and the same command line in a fresh window. They should also check that start-up reads an existing script but never creates one. No new assertions are needed. It is enough that behaviour survives the restructuring under the new names.